Toggling the panorama switch in the post-processing panel makes the panel itself reach into the global exposure series and re-run HDR fusion. The panel should not drive the series directly. It should only ask for a new fusion, and the window's HDR phase should carry it out. The fusion must still happen before the chain runs again on the result.

Today panoramaModeClicked sets the mode through KQ_UI_SetPanoramaMode. It then calls g_pExposureSeries->HDR() when a series exists, and after that calls GlobalChanged(false). That ties the dock to the global series and to its header. It also bypasses the HDR phase, which should own fusion now that the workflow gets the session and no longer gets a series getter. I'll replace the direct call with a new panel signal, fusionRequested, emitted in the same place, so it still comes before GlobalChanged. The window connects it to m_pHDRPhase->FuseAgain(), and the exposureseries include can go.

The null check on the series moves out of the panel. The HDR phase probably handles the case where no series is open, but that needs a look. A test should click the checkbox twice and check that the panorama mode flips each time. It should also check that fusionRequested fires once per click and that fusion arrives before any updateCurrentPostProcessing.